Nothing stops two running copies of the program from working on the same profile. Both can open it, and whichever saves last silently overwrites the other's work. A window should refuse to open a profile that another running program has open, and tell the user why. It should also refuse to save over such a file and leave it untouched. Once the other program ends, even if it was killed, the profile should open normally. A second window of the same program should still be able to open a profile this program already holds.

As far as I can tell, loading and saving a profile pay no attention to whether another process has the file open. The only guard is what the file system does anyway. The document tests cover bad files, failed saves, read-only files and folders, Save As and Close, but not concurrent use by another program.

The fix needs a lock whose lifetime is tied to the process, not a marker file. A marker would outlive a crashed or killed program and lock the profile out for good. With a lock that the operating system releases when the process dies, "once that program is gone it opens" holds even after a kill. The lock also has to be shared among this process's windows. Otherwise opening the same profile in a second window would refuse itself. The owner of the lock is therefore the process, and the windows share it.

When the lock is refused, the failure should go through the existing error path. That means a new program error code, ERRCODE_PROFILE_IN_USE, placed after ERRCODE_CHANGED_SINCE_SCAN, with a string mapped in ErrorCodeStringId. The message should say the profile is "in use by another running program". It should be logged once and shown as a box the user can abort. Saving a fresh profile to a path that is held elsewhere has to fail the same way and leave the old bytes unchanged.

To test this I need a second real process, so a small helper child is required. It takes the lock on the given path, writes a "ready" file, and waits. If it cannot get the lock, it exits with code 3. The test polls for the ready file in 5 ms steps, at most 2000 times, before starting. Then it pins down five things: opening fails with exactly one request containing that text and exactly one logged record of the new code; a save over the file fails and the file still reads as the sample; after the child is reset (killed) the open succeeds; a second document in this process also opens; and a new child started against the held profile exits with 3. I'll also extend the file's header comment to mention this case.